The keyword effect tests start each effect through native 218 and check that it runs, takes its commands and goes away. They never check what kind of object was created. If an effect is registered under the wrong family, for example a screen overlay reporting itself as a layer effect, or given the wrong task kind, every test still passes. We want each started effect's reported keyword, type and kind verified.

Today `StartsRunsTakesItsCommandsAndGoes` asserts only that `scene.Call(218, start)` returns a nonzero handle. After that it looks at behaviour: native 211 answers 1, frames advance, commands apply. Nothing checks the identity of the `DisplayEffect` behind the handle, so a wrong keyword, type or kind id would go unnoticed. I plan to resolve the handle through `GetScriptTask(scene.rig.host->Handles(), effect)`, cast it to `DisplayEffect`, and compare it against what the keyword implies. That check runs right after start, before the effect is run and torn down.

The rule follows the naming. A keyword starting with `bg_` is `kEffectTypeLayer`, `sp_` is `kEffectTypeSprite`, and anything else is `kEffectTypeScreen`. Each type maps to its task kind, except `bg_anime`, which uses `kTaskKindBackgroundAnimation`. I'll derive the expected values from the prefix rather than add columns to every `KeywordRow`. That keeps the table unchanged and makes the rule readable in one place. The cost is that it assumes every non-`bg_`/`sp_` keyword in `Rows()` is a screen overlay, and that is worth confirming. The cast uses `dynamic_cast` deliberately: a null pointer there would show that the task is not a `DisplayEffect` at all, yet the pointer is dereferenced without being checked.